The helper that finds the Program Files folder sits in an odd spot in the anonymous namespace: wedged between the random-bits helper and the temp-folder helper, after a stray double blank line. The ternary in FreshFolder that picks between creating a folder and probing for one is also crammed onto one overlong line. I'd like both tidied so the file reads cleanly and matches the usual line-length style. Nothing about how folders are found, named or created should change.

ProgramFilesFolder reads ProgramFilesDir from the CurrentVersion registry key. When that read fails or gives an empty string, it builds a path from the first three characters of the Windows directory, falling back to "C:\" if GetWindowsDirectoryA returns fewer than 3, and appends "Program Files". Right now it sits after RandomBits with an extra blank line above it, so it breaks up the code around random naming and temp folders. The plan is to move it to the top of the anonymous namespace, ahead of RandomBits, and drop the doubled blank line. The body moves exactly as it is, including its comment, so the registry lookup and the fallback behave as before.

Since it stays inside the same anonymous namespace, linkage and visibility don't change. Moving it earlier can only make it visible to more code, so no call site can break. I'll still check the callers build cleanly afterwards. The other edit is in FreshFolder. The expression setting made chooses between CreateOwnFolder(path, make == 1) and a GetFileAttributesA probe that gives 1 when the path is missing and -1 otherwise. I'll break it after the CreateOwnFolder call and line the colon up under the question mark. The nesting and precedence stay the same, so the same branch is taken for every value of make.

Nothing here changes behaviour, so no new test is needed. Existing tests of FreshFolder, covering the create path, the probe-only path, and the retry when a name is taken, should pass unchanged, and the build should give the same warnings as before.